The project's own UI helper classes mix naming styles. The message box wrapper exposes lowerCamel static methods (show, takeShown, setScripted) while the rest of the codebase uses UpperCamel function names. Bring these helpers in line with the project convention so call sites read consistently, and keep the tests building.

ui::MessageBox currently offers show, takeShown and setScripted. Nearby, CheckMarkMenuStyle offers instance. Our own free functions, such as StartSysInfo, TakeShownBoxes and DecodeMatchesCore, and SystemAccess members like SysInfoTools and StartProgram, are already UpperCamel. The lowerCamel names probably come from copying Qt style, and they stand out among our own names. I am renaming the methods to Show, TakeShown, SetScripted and Instance rather than adding aliases. Aliases would keep two spellings alive indefinitely.

Qt's own methods, such as objectName and QCoreApplication::instance, keep their names, because only our classes follow our convention. A rename breaks every caller at compile time, so the compiler will list them all. The known callers are StartSysInfo, the sysinfo test helper and test slots, the decoder-window hostile test's initTestCase and DecodeMatchesCore, and the init slot of another test. Any callers of CheckMarkMenuStyle's instance method still need updating, and ExpectNoBoxLeft probably calls TakeShown too. Behaviour does not change, so the existing tests, including the shown-box comparisons, are the check.